The sources are formatted inconsistently. Some lines wrap well before the column limit, others run past it, and some files use two-space indentation. Running the project's formatter should leave every file unchanged, so that formatting noise stops showing up in real reviews.

In the XML writer, the parameter list of writeElement breaks after the descriptor argument even though targetNamespace fits on the first line. The line that picks subDescriptor through descriptor->findSubDescriptor overruns the limit. The other files show the same pattern: validation messages wrapped too early, one-line bodies spread over braces, headers in two-space indentation, and comments set two spaces after the code. It reads like a single wider column limit (probably around 120) and four-space indentation that were never applied everywhere. So I reformat the whole tree in one pass rather than fixing files by hand, which would drift again.

This is whitespace only. The conditionals, the listed/hashText check and the recursive writeElement call keep their meaning exactly. The real check is that the formatter reports nothing afterward, the build stays clean, and the existing tests for serialization and validation messages still pass unchanged.